Today the reminders read RemindNoTask and RemindLongTask from ravell.ini on every tick, and they parse IdleTime a second time apart from the away watch. A change to these settings, or a bad value, can be handled differently in two places. Each tick should read each setting once. The reminders should use the same IdleTime the away watch read.

At present, WantsIdle only checks that RemindNoTask is non-empty. Tick then calls ReadPositive on no_task_ and long_task_ every tick. It also repeats the IdleDetection and IdleTime parse itself and quietly falls back to kActiveMs on a ConvertError or on anything under a second. So a malformed RemindNoTask still makes the away watch read idle time. The reminders' idea of "active" can also drift from the away watch's, because the away watch keeps its own PeriodSetting for IdleTime and reports errors.

My plan is to turn WantsIdle into ReadOptions, which reads both periods once, stores them, and returns whether the no-task period is valid. Tracker already calls this before away_.Tick. Tick then takes the IdleTime the away watch read for that tick, which is empty when detection is off or the value is bad. That leaves one parser and one place that reports errors. The ConvertError handling, the error and timetext includes, and the duplicated running check can all go. TaskSession::TaskRunning replaces that check. Tests should cover four things: a bad RemindNoTask stops idle reads, a bad IdleTime falls back to kActiveMs, a valid IdleTime sets the active window, and each tick still reports each bad setting through the period settings.